The live preview builds desktop and notebook wallpapers through two hand-written branches. Each branch calls its own size-aware compose function, and other places that render wallpapers keep their own per-kind paths too. I want the preview to compose through the same single path the rest of the app uses for either wallpaper kind. That way the preview cannot drift from what actually gets rendered and saved.

Right now LivePreview::compose branches on desktop. Each branch applies withCard to the matching variant alternative of request.info, calls composeDesktopWallpaperAt or composeNotebookWallpaperAt, and takes the text groups from the same local info. I'm moving wallpaper composition behind one entry point, composeWallpaper, declared in core/wallpaper/Composer.h. It takes a WallpaperRecord that holds either a DesktopWallpaperInfo or a NotebookWallpaperInfo. The old RenderDesktopWallpaper and RenderNotebookWallpaper wrappers go away along with their OutputFlow includes. Other callers, such as the batch path, now build a record through recordOf. The preview should follow the same route instead of keeping its own split.

I build the record from withCard of whichever alternative applies, then pass it to composeWallpaper with the composed size and the loader. I read the text groups back out of the record rather than from request.info. This matters because the notebook composer takes its info by non-const reference and stores the model's feature lines in it. The groups have to see whatever composition wrote into the record, as they did before when they came from the same local info. shrinkToFit can still come from request.info, since withCard doesn't touch it. A test should check that notebook preview text groups still include the feature lines filled in during composition, and that desktop output matches the previous result.